When the app starts in tray mode with no tray host, a window stands in for the icon. If a tray appears later, for example an XEmbed tray on X11 or a StatusNotifier watcher on the bus, the app never notices and stays a window. It should switch over to a tray icon on its own.

Today the Qt tray provider only answers isAvailable and makeStatusItem. Nothing tells the controller that a tray host has arrived. The base StatusItemProvider is getting a virtual watchAvailability that returns a Cancellable and does nothing by default, so this provider has to override it. On X11, Qt raises no signal when an XEmbed tray appears, so polling is the only option: a QTimer that checks QSystemTrayIcon::isSystemTrayAvailable and calls onChange. On any other platform I return an empty Cancellable. I'm putting the interval in the header as trayPollInterval, at 2000 ms. It is one round trip to the X server each time, and it runs only while the window stands in for the tray.

Cancellation can happen inside the timer's own timeout, because the controller may take up the tray and end the watch from there. So I stop, disconnect and deleteLater behind a QPointer, never delete directly. The tests should pin down three things. News while no tray exists changes nothing. A real arrival is acted on a later turn. The watch ends once the icon is in place.